The block-transform tests split one behaviour across two tests: matching the scalar light-cone transform all round the observer, and keeping the event's float residual when the observer is far from the origin. Both check that the block transform agrees with the scalar code, so they belong in one test whose name covers both. Several other test files are being consolidated the same way. The comments in this file should also be trimmed to single lines. All checks and tolerances must stay exactly as they are.

Today the file has two tests. MatchesTheScalarTransformAllRoundTheObserver loops over four speeds and three directions. For each, it builds a frame at a modest event and compares 203 vertices from verticesAround against the scalar path through expectBlockMatchesScalar. KeepsTheEventResidualFarFromTheOrigin builds one frame about 10⁵ units out, at β 0.8. It asserts that frame.eventLow.x is non-zero, then checks the residual handling. Both test the same contract, that the block output equals the scalar output, in different regions. Splitting them probably only adds ceremony. The sibling test files are being folded the same way: the jitter tables, the input-file header, the spectra and the gamut mapping.

I plan to move the far-from-origin body to the end of the first test and give the test a name that covers both regions. I could keep them separate and share a helper, but the helper already exists, so the split gives nothing. The merged body can reuse the name `frame`. In the first part, `frame` is declared inside the nested loop body, so the second declaration after the loop does not clash. That is unlike the spectrum-to-RGB merge, where `rgb` has to be reassigned rather than redeclared. Because the far-origin block comes after the loop, its ASSERT_NE can stop only the remaining far-origin checks, never the loop's.

The comments shrink too. The one on verticesAround, the 203-vertex note and the residual note each become one line. The facts stay: whole blocks plus a partial one, a count that is no multiple of the vector width, and the last vertex exactly on the observer's event. No assertion, seed sequence or tolerance changes. The merged test should pin down exactly what the two did before.